When a TZip object runs Extract() or Add() more than once, LastEngineMessage can still hold the text from an earlier run. A caller may then think that text belongs to the current run. Each operation should begin with an empty message, so that what is left afterwards describes only that call.

Extract() and Add() both fill a params structure and reset callbackFailure_ to nullptr. They then call the engine through CallEngine, rethrow any stored callback failure, and clear fileSpecs_. LastEngineMessage is not reset anywhere along that path. Whatever writes it, probably a message callback that the engine invokes, adds to or overwrites the text from the previous call. If the engine reports nothing this time, the old text survives unchanged and misleads the caller.

The simplest fix is to clear LastEngineMessage in both methods, right next to where callbackFailure_ is reset, just before CallEngine runs. That mirrors the existing per-call state reset, and it leaves the message readable after the call returns or throws. I would not clear it afterwards, because then callers could never read it. Any other entry point that calls the engine should probably get the same treatment, and that still needs a look. A test should run an operation that produces a message, then a second one that produces none, and check that the message is empty after the second.